The randomized editor test no longer builds. The text-file helpers now live under storage rather than output, and the editors share one document type whose baseline is held as form values, not as a typed ship class or weapon record. The test still needs to check that Export Changes from either editor shows the expected text, including when no baseline exists.

Right now the test picks the weapon editor about 40% of the time and otherwise uses the class editor. It then builds the expected Export Changes text by passing `document().baseline()` directly to `exportWeaponChanges` or `exportClassChanges`, which assumes the baseline is a typed record. With the shared document, the baseline is probably an optional set of form values, so those calls no longer fit. I'll read the baseline once from whichever editor was picked. If one exists, I turn it into a weapon with `weaponFromTexts` or into a ship class with `shipClassOf`. If none exists, I pass `std::nullopt` so the exporter still sees "no baseline". The `.text` on the class result stays as it was.

I could route the expectation through the shell's own export code instead. But then the test would compare that code with itself, so it is better to keep an independent conversion here. The include path must change to `ui/storage/text_file.h`, and `<optional>` is needed. The test should still pin down that triggering `mnufilechanges` shows exactly this expected text. That covers both editors, and both the cases with a baseline and without one.